Test helpers and fuzz targets each write their scratch files their own way. Some use hard-coded /tmp paths, some ignore failed writes silently, and one shells out by hand. Writing temp files should work one way everywhere, so a file that cannot be written is reported rather than ignored.

Right now writeTempFile in this header builds its path as ::testing::TempDir() plus the name. It opens the file with fopen and checks the handle with EXPECT_NE, which records a failure but carries on. Then it writes the bytes only when they are non-empty. The sibling helpers repeat the same fopen/fwrite/fclose dance with small differences: some set no expectation at all, and the fuzzers use /tmp with getpid or mkstemp. A write error or short write shows up as a confusing failure later, or as nothing at all.

Since the project is gaining the shared tests/test_files.h, I'll have writeTempFile call jk::test::tempPath(name) and jk::test::writeFile(path, bytes). I'll keep its signature and return value so callers don't change. Empty byte vectors still need to produce an empty file. A test should write an empty vector and a non-empty one, then read each back to check the size and contents.